Identification levels are compared as bare integers (0 for unknown, 2 for fully identified) in many places, including the targeting and fire code. That makes the meaning of each check unclear and makes mistakes easy. Replace these magic numbers with named levels throughout, without changing any behaviour.

In this file, measureTarget decides whether a target is identified by testing t.identifiedBy(unit.side) == 2. fireRound decides whether a shot is visible to the player by testing unit.visibleToSideA && unit.identifiedBySideA == 2. A reader has to know that 2 means "fully identified" and that 0 means "unknown". The same literals repeat across the smoke dischargers, dust trails, area fire, identification decay, sprite state, engine sound and hit labelling. I'll put named levels in a small shared header, simulation/identification_level.h, and include it wherever the levels are compared or assigned. That keeps the values defined in one place rather than burying them in a single header like the unit's.

The change must keep behaviour identical, so IDENTIFICATION_FULL has to equal 2 and IDENTIFICATION_UNKNOWN has to equal 0. identifiedBy() and the identifiedBySide fields are probably still plain ints, and targetValue mixes the level into an int ternary. The constants therefore need to compare and assign cleanly against int, without casts. An intermediate level, probably 1, likely exists but isn't used in these comparisons. A test or simple check should confirm that the constants hold these exact values, and that a fully identified target still gets its real point value and its muzzle flash or tracer shown.